The fuzz harness never reaches the smart-object code. Placed-layer data (PlLd and SoLd blocks) is never fed to its parser on its own. Documents opened from TIFF are never fuzzed. When a document is decoded, its embedded linked files and the nested documents inside them are skipped. These parsers read untrusted bytes just like the main PSD reader, so crashes or broken invariants there would go unnoticed. I want fuzz coverage for all three paths, with kept inputs replayed in the regression tests. The new entry points must also handle empty and one-byte inputs cleanly.

Right now `DecodeAll` walks only the layers of a document and calls the three bitmap getters on each. Anything in `m_linkedRecords` is left alone. An embedded file can be a full nested document with its own layers, so its pixel decoding is never exercised. I will loop over the linked records and do three things for each: call `GetBitmap`, recurse into `DecodeAll` when `GetDocument` returns something, and produce the linked-data JSON. Recursion follows the real structure of the data. Nesting depth then depends on the limits that `PrepareLimits` sets, and I still need to check that those limits actually bound how deep documents can nest.

Reaching placed-layer parsing through `FuzzOpen` would mean the fuzzer first has to build a valid PSD around the block, which wastes most inputs. So `FuzzPlaced` feeds the bytes straight into `PSDSmartObject`. The low bit of the first byte picks the key. PlLd goes through `Parse`, and SoLd goes through `ParseLayerData` with the key. Once parsing succeeds, I check one invariant: a PlLd unique id never exceeds 36 characters, and `std::abort` makes the fuzzer report it when it does. I apply that check only to PlLd, since the SoLd id probably comes from a descriptor and may not follow the same rule. The object is then dumped through `SmartObjectJson` so the serializer is exercised too. `FuzzTIFF` opens the bytes with `CreateFromTIFF` with `parseSmartObjects` enabled, then runs `DecodeAll` on the result.

Edge cases: `FuzzPlaced` returns early on empty input because it reads the selector byte. `FuzzTIFF` has no size guard, so an empty stream reaches `CreateFromTIFF` directly and has to fail cleanly there. The regression test should replay the "placed" and "tiff" corpora. It should also add both bodies to the degenerate-input loop, which passes zero and one byte to each. The fuzz target entry points that call these bodies probably need wiring too.